Setup reads its command line, paths and messages through the ANSI code page. A folder or file name with letters outside that code page, such as a name in another script, arrives garbled, so setup cannot open, install from, or show it correctly. Setup should take its command line and work with text in the system's native Unicode form, so that names in any language come through intact.

The entry point currently calls GetCommandLineA, GetStartupInfoA and GetModuleHandleA, and it passes a char* tail into ProgramMain. Everything downstream inherits that narrow text. ShowMessageF uses wvsprintfA and MessageBoxA, StartProcess uses CreateProcessA, and OpenWithShell uses ShellExecuteA. The system converts any character that cannot be represented in the active code page, so the damage happens before our code ever sees the string. Patching individual callers will not fix that. The whole chain has to switch to UTF-16 together: the tail finder, the text helpers, ProgramMain, SetupMain, PROGRAM_CAPTION, the message formatting, and process creation. Once the text is UTF-16, the lead-byte checks for double-byte code pages no longer mean anything. IsDBCSLeadByte and the LeadByteTest parameter on CutText should be dropped, and the concern they handled becomes keeping surrogate pairs together.

In this file, every A call becomes its W counterpart, and the tail becomes wchar_t*. The loader-limiting code keeps the same logic and only switches to the wide names. The host build also needs a 16-bit unit, so the shared text header probably has to pick char16_t there. The fuzz test should check several things. The tail stays within the line and never starts with a blank, whatever the unit values above 0x20. The length bounds for the install and uninstall commands still hold. An open-failure text stays within its capacity.